Filtering a table by a date written the program's way, such as `WHERE Sales.SaleDate >= '01.02.2024'`, always scans the whole table, even when the date column has an index. Every such comparison goes through our custom comparison function, which SQLite cannot match to an index. On large tables, simple date filters become slow. Comparisons of a plain column with a 'DD.MM.YYYY' date should be able to use the column's index. Results must stay exactly the same as now, including for rows that hold numbers, blobs or date-times.

Today `Rewrite` turns each comparison of a left operand with a value literal into `vx_cmp(operand, 'literal') <op> 0`. That is correct, because `vx_cmp` knows how to compare stored ISO texts, program-form dates, numbers and blobs against the literal. But SQLite only sees a function call, so it cannot use an index on the column. A date filter on an indexed column therefore costs a full scan. The cached literal parsing in `vx_cmp` makes each call cheaper, but it does not reduce the number of calls.

I want to keep `vx_cmp` as the judge and put a plain range test on the column in front of it, one that SQLite can answer from the index. That gives `(col >= 'from' AND vx_cmp(col, lit) <op> 0)`. The range is only a prefilter, so it must be a superset of the rows `vx_cmp` would accept. Stored ISO texts "YYYY-MM-DD..." sort like their dates. For `>` and `>=` I use `col >= 'day'`, which keeps the day's own date-times and also every text and blob that sorts higher. For `<` and `<=` I use `col < 'next day'`, which keeps the whole literal day and also all numbers, since they sort before texts. For `=`/`==` I use both bounds. `<>` and anything else get no guard. I also considered rewriting the literal to ISO and dropping `vx_cmp`. That would lose its handling of mixed kinds and program-form stored dates, so I rejected it.

The guard only makes sense on a bare column. An expression cannot use the index, and a variable has already become a `vx_var()` call. So I need a check that the operand is exactly names and dots alternating: bare words that are not keywords and consist of name characters, or quoted/bracketed names. It must start and end on a name. A `vx_var(` sequence fails because `(` is not a dot. I rebuild the column text from all tokens between the operand's first and last significant token, so it repeats the operand exactly as written. The literal must parse with `ParseProgramDate`. I take the day from `date.Date()`, so a date-time literal still gets a whole-day range, which is still a superset.

There are edge cases. When the next day falls past year 9999, there is no valid upper bound. In that case `<` and `=` get no guard at all, while `>` still gets its lower bound. The lower bound comes from `IsoDateBytes`, and the upper bound from `IsoDate` of the following day. The wrapping must stay balanced: the opening `(` goes before `vx_cmp(` on the first token, and the replaced literal becomes `0)`. Then an outer `OR` cannot split the guard from its check. I still need to look at whether any stored values outside the ISO form could be dropped by the range. This matters for program-form date texts and time-only texts under `>`/`=`, before relying on the "every stored date is ISO" assumption in the comment.

Nothing else in the file has to change beyond the wrapping in `Rewrite` and including `<algorithm>` for `std::all_of`. The comment on the new guard should spell out the superset argument, so nobody later "tightens" the range into an exact test.

Tests should pin down the rewritten SQL for each operator group. They should also check that no guard appears for `<>`, expressions, function calls, variables or non-date literals, and that quoted and dotted names are accepted. There should be a case at 31.12.9999 for `<`, `=` and `>`. Query results must be unchanged against tables mixing ISO dates, date-times, numbers, NULLs and blobs. If the test setup allows it, a query plan check should show the index being used.